Extracting an archive handles stored (uncompressed) entries one at a time on the thread that reads the archive. Large stored files therefore hold up everything else. Stored entries should be copied by worker threads, alongside decoding, while the reader moves on. If the archive changes meanwhile, extraction should fail with a clear error.

Today `copyStored` appends an entry's bytes to the output straight from `m_file`, the reader's own `io::InputFile`. The kernel does the copying where it can. But the call uses the single file the reader also uses for headers, tables and segments, so it cannot run on another thread while the reader keeps going. I want a worker to copy a stored entry into its pending file. For that, the worker needs its own handle on the archive. So `copyStored` takes the input file to copy from, and it becomes `const`, since it then only looks up `m_entries`. Sharing `m_file` behind a lock would serialize everything again and fight the reader over the file position.

To reopen the archive, the reader has to remember its path, so it keeps `m_path`. A reopened file could be a different file by now. I compare its size with `m_file.size()` and throw `StepError` saying it changed while being read. The extraction side, with its jobs carrying a copied pending file, has to follow. A test should extract an archive with stored entries and check their contents, and check that a size change is reported.